The catalogue tool has no way to print spine labels. Librarians want a `labels` command that writes Code 128 barcode spine labels for a range of book codes into a PDF for standard label sheets, including partly used sheets and printers that print off-position.

Right now main builds a plain QCoreApplication on the stack, installs the Greek Qt texts on it and hands its arguments to runCatalogueTool. That is enough for export, import, check and loans, which only read and write data. Drawing barcodes and text into a PDF probably needs a GUI-level application, because fonts and painting are not available under a bare QCoreApplication. I do not want to switch every run to a GUI application, though. That would likely make the plain commands depend on a display or platform plugin on headless machines where they work today. So the labels code gets a makeToolApplication(argc, argv) helper that probably looks at the raw arguments before Qt parses them and picks the application class. It returns a unique_ptr<QCoreApplication>.

main then passes *app to installGreekQtTexts and reads the static QCoreApplication::arguments(), so it no longer cares which subclass it got. The command also needs its own runLabels entry in the command table, its options added to the parser, and usage text. Tests should check two things. Existing commands should still run with a non-GUI application. A labels run should produce a PDF, and bad sheet, start or offset values should give a usage error.